When the destination disk is nearly full, a backup update that would fit still fails. The new copies of a batch are written while the old copies they replace still take their space. The copy that runs out of room ends as an error line with ENOSPC or EDQUOT, and only a later run gets it done. I want a run to finish such an update itself, with an error line only when the file truly does not fit. Separately, the error line for a source that changed while it was being copied should read as a plain sentence instead of a system error text.

Today every failed copy becomes an error line at once. In CopyFiles, a non-zero result from m_copier.copy goes to reportError, naming the destination when the copier failed at the target. Errors that arrive later, through the handler built by namedCopyHandler while waiting copies take their names, also go straight to reportError. ENOSPC and EDQUOT get no special treatment, so they are as final as EIO.

The cause is the batching. Copies are written under temporary names and renamed over the old files only when the batch is named. Until then, and until the copier lets go of the replaced files, old and new data sit side by side. On a disk with little headroom, a large file fails for space even though, once its predecessor is gone, it would fit. Retrying it in the same way would fail the same way. A retry only helps if it happens after everything waiting is named, the replaced copies are released (the new releaseReplacedCopies), and the file is then written, synced and named alone. Taking the failed files one at a time also frees each old copy before the next large one is written.

So I record space failures instead of reporting them. I keep their index and errno in a small list, from both the main loop and the naming handler. I retry them through one routine that first names the waiting copies, because failures for space during that naming join the list. It then takes the list with std::exchange and copies each entry alone. That routine runs in three places: at the top of each iteration after any naming or passing on of a full batch, right after a copy fails for space, and after the final nameWaitingCopies. The last place matters because space failures can first show up while naming at the end. A flag marks the retry phase. While it is set, a failure is final and gets its line, and the routine does not re-enter, since copyAlone itself calls nameWaitingCopies. I considered simply leaving the file for the next run, or retrying the whole batch, but neither frees the space that is actually blocking.

Edge cases come next. A cancel during the retries reports the remaining deferred files with their original errno, so no failure is silently lost. The list is cleared at the start of CopyFiles. A retry can hit a link to a folder, which is skipped as usual. On success the retry is queued as a waiting copy with its destination marked, so the normal handler records it. copyAlone calls enterFolders for the file. I still need to check that the main loop restores its own folder state afterwards, which probably holds because it enters folders per file. Retry errors name the source rather than choosing the destination when the failure was at the target, which is worth a second look.

While here, ErrorLine gets a sentence for DataCopier::SourceChanged instead of a system text, since that value is not an errno. The header documents it and the new behaviour.

For tests, the existing ENOSPC and EDQUOT rows in the error fixture would now succeed on the retry. They need a lasting fault in which every later copy_file_range fails too, so they still pin down the error line and the untouched old copies. A new case should fail a copy for space only once and check that the run completes the file with the source's time. Another should check the wording for a changed source.